The driver-timing bench reports figures that cannot be trusted. Its "opened in" time includes loading the SoundFont, so it says little about how fast a driver starts. The PulseAudio figures are whatever `pactl` prints for every playing stream on the machine, not just ours, and they leave out the period the synth renders at a time, which adds to what PulseAudio buffers. Now that the PulseAudio period is being lowered, I want the bench to show, per driver, the startup time alone and this program's own total output latency, so period choices can be judged on real numbers.

Today DriverFigures starts its clock before it constructs the TFluidSynthBackend and calls Instrument.Open(0), so the time it prints under "opened in" is mostly the SoundFont load. After the chord starts it pipes `pactl list sink-inputs` through grep for the Buffer Latency and Sink Latency lines and prints whatever comes back. That output includes every sink input on the server, such as a browser or another player, with nothing to say which line is ours. It also gives no idea of the render period, which is the figure the PulseAudio setup is about to change from 512 to 256 frames.

For the startup time I open once so the SoundFont is loaded, then call Instrument.Open(-1), which by its use here closes the instrument, and start the clock just before a second Open(0). That times the driver coming up against a synth that is already loaded, and does it without adding a separate preload call to the backend. I also set voice 49 before the chord, the same voice the sound-server test plays, so the stream carries the sound the drop-out measurements were made with.

For PulseAudio I pick out our own stream rather than grepping. `pactl list sink-inputs` prints each stream as a block beginning "Sink Input #", and each block lists its properties, among them application.process.id. I split the text at those headers, searching from Start + 1 so a block that begins at Start is not found again, and keep the block whose process id matches getpid(). That needs unistd.h. I considered matching on application name instead, but that would also catch a second copy of the bench. A small LatencyOf helper finds "Label: " and reads the number after it. pactl gives these in microseconds, so I divide by 1000. If the label is missing it returns 0, and if nothing matches our pid the PulseAudio line is skipped.

The render period is PeriodSize * 1000 / SampleRate(). I print it next to period-size, and add it to buffer plus sink latency for a total. Synth.SampleRate() has to exist on the backend, and whether it does still needs a look. For jack the PeriodSize is 0, so the period comes out as 0 ms. That is why the JACK line now says the server renders in its own period: the real figure is the one jack_bufsize reports.

The block splitting and the microsecond-to-millisecond parsing are what a check should pin down. Given a made-up listing with two blocks and our pid in the second, it should return only that block. LatencyOf on "Buffer Latency: 5804 usec" should give 5.804 ms, and it should give 0 when the label is absent. One weak spot is that stod throws if the text after the label is not numeric. pactl's format makes that unlikely, but it is worth knowing.